The backup and restore windows are built almost line for line the same way. Each has its own "目的数据库名：" label, a read-only file field, a "..." browse button, an action button, a "返回" button that just closes the window, and the same layout code. Every fix to that shared layout, such as widths, accessibility names or auto-default behaviour, has to be made twice and can drift between the two windows. I want the common window shape written once, while each dialog keeps its title, action button text, object names and behaviour exactly as they are now.

Today TForm_backup and TForm_restore each derive from QDialog. Each constructor creates Label1, Edit1 and SpeedButton1, plus its own action button and bitbtn_return. Each sets the same object names and accessible names, sets autoDefault to false on both push buttons, and builds an HBox for the file row, an HBox for the buttons and a fixed-size VBox. The only differences are the window title, the action button's text and its object name. Both also define a bitbtn_returnClick slot whose body is just close().

I'll move this shared shape into a base class, DatabaseFileDialog. Its constructor takes the title, the action button text and the action button's object name, and an actionButton() accessor hands back the button it creates. Each subclass keeps its public bitbtn_backup or bitbtn_restore member by initialising it from actionButton(), so any code that reaches those members still compiles. The base owns the return button and its close connection. I could have used a free helper that fills in the widgets of an existing QDialog, but then each subclass would still declare the same members. A base class removes both the member declarations and the repeated construction code.

Label1, Edit1 and SpeedButton1 need to stay reachable from the subclasses, because SpeedButton1Click and the action handlers read Edit1, and the constructors still connect SpeedButton1. So the base must expose them under the same names. Anything outside these classes that refers to bitbtn_return or bitbtn_returnClick would break, so I still need to search for those names. The subclasses can drop the QLabel, QHBoxLayout and QVBoxLayout includes. They keep QLineEdit, QPushButton and QToolButton, because they still use those types.

The base constructor runs before the subclass calls setObjectName, so the dialog's object names stay "Form_backup" and "Form_restore". A test should check that the object names Edit1, SpeedButton1, bitbtn_return and the action button name are still findable. It should also check that Edit1 is read-only and that both buttons are not auto-default. Finally, it should check that clicking the return button closes the dialog, and that the window title and action text are correct for each dialog.